The updater has no user-facing wording for several new situations. A refused update descriptor (a disallowed value, or a file over 1 MiB) should read as a status line saying why. An installation interrupted by a crash or power cut and rolled back at start-up should be announced. A package with a failing signature or unlisted publisher should be reported, not shown as installed. A first, untrusted publisher should be asked about, and a refusal reported.

This file holds the program's user-facing strings in the texts namespace. English strings are used for status lines, like the length-mismatch pieces, and Chinese strings for the status bar and message boxes, like kUpdateIncomplete. There is nothing yet for the cases above, so the installer and descriptor code have nothing to show. I follow the same split. The descriptor refusals and the rollback notice are English status lines. The package-signature failure, the publisher question and the decline are Chinese, because they go to the status bar and a box.

The "value not allowed" message is a prefix and a suffix, because the caller puts the section and key between them. The tests expect exactly "the value of [zip] filepath is not allowed." and "[SuperDat-IA32] filename". The trust question is also a prefix, then the publisher name from the verdict, then the question. The "larger than 1 MiB" text has to match the size limit the descriptor reader applies, so I still need to check that limit. The installer, the launcher's publisher list and the descriptor checks change alongside this. Tests should pin the exact status lines from the descriptor fetch. They should also check that a refused package leaves the signature-invalid text in both the status bar and one box, never the completion text.